Several places that take over the sign-in accounts from one database into another each do it by hand, and not in the same way. The server snapshot only appends account rows without clearing first, and some paths lose the delete error. Accounts should always be replaced whole, with consistent error reporting.

Right now the two carryProtection functions and restoreServer each loop over Database::accountTables, run a DELETE on the target table and then call copyTable. writeServerSnapshot only calls copyTable, so any account rows already in the new file would be kept alongside the server's. That probably doesn't happen today, but it breaks the "taken over whole" rule. In restoreServer and the file-side carryProtection, a failed DELETE goes through statement.exec and never fills the failure string, so the message falls back to the connection's lastError. I'll put one replaceAccounts(from, to, error) next to copyTable in the database code. It clears each table, writes the query's error text when a pointer is given, and stops at the first failure. The caller still holds the transaction, and the header comment says so.

I keep each caller's own conditions as they are: the row-count checks and ensureAccountTables stay where they are, because they differ from caller to caller. The error pointer has to accept null, since the default argument is nullptr. Tests should check that a target with existing accounts ends up with exactly the source's rows in both tables, that a snapshot has no duplicate accounts, and that a failing delete reports its own message.